The shelf tile and the finder's page thumbnail each carry their own copy of the same touch handling: a one-second long-touch timer, a 10-point drag threshold, the "can this move?" check, tap detection and drag bookkeeping. The copies are nearly line for line the same, so any fix or tuning has to be made twice and can drift. I want one shared piece of touch-to-gesture logic that both views use. Taps, long touches, drags, cancels and what the delegates are told should behave exactly as they do now, and the views' public accessors should keep working.

Today ShelfItemView handles touches itself. In touchesBegan it records the touch location, restarts a one-shot Timer of kLongTouchInterval, sets m_draggingDisabled from the delegate's shelfItemCanMove (an optional that counts as allowed when empty), and reports shelfItemStartedTracking. touchesMoved does nothing while dragging is disabled. Once dragging, it moves the tile by the offset from the stored location. Before that, the drag starts only when the distance is strictly greater than kDragThreshold. At that point it resets the stored location to the current point, stops the timer, sets m_dragging and calls makeBiggerSize. touchesEnded stops the timer, then either ends the drag or, if the first touch has tapCount of 1, reports a tap. When the long touch fires, it disables dragging and tells the delegate. PageThumbnailView has the same state machine with its own delegate calls, and it moves by a QPointF offset instead of x and y.

Because the two views duplicate this, I'll pull it into a DragTracker in platform/ui. The tracker owns the location, the dragging and disabled flags, and the timer. Each view hands it a set of handlers: canDrag, began, dragStarted, dragMoved with the offset, ended, tapped and touchedForLong. I prefer this to a shared base class. ShelfItemView already inherits View plus several delegate interfaces, and composition keeps the gesture logic testable on its own. The handlers keep the delegate-specific calls inside each view. canDrag reads `!m_delegate || shelfItemCanMove(this).value_or(true)`, which keeps the old rule that a missing delegate or an empty answer allows dragging.

Cancel is the edge case I must watch. The old touchesCancelled calls endDrag unconditionally, even when no drag had started. That means goHome and backToNormalSize always run, and shelfItemStoppedTracking runs whenever there is a delegate. The tracker's ended handler passes an End value, which the views ignore and simply call endDrag. I still need to confirm that the tracker fires ended on cancel when no drag is in progress, or the delegate could be left thinking tracking continues. endDrag itself no longer clears a dragging flag, so the tracker has to reset its own state when a gesture ends. The tap rule, a single tap counted only when not dragging, should also be checked against the tracker.

Lifetime matters too. The lambdas capture this and read m_delegate when they are called, so setting the delegate later is fine. I initialize m_drag in the constructor's member list and declare it last in the class. It is then constructed after the other members and destroyed first, so its timer is gone before the rest of the view is torn down. That lets me drop the explicit stopLongTouchTimer call from both destructors, and PageThumbnailView's destructor becomes defaulted. Both the tracker's destructor and the ShelfItemView destructor should still get a look to confirm this.

Other things follow. The Timer includes and forward declarations go, along with stopLongTouchTimer, longTouchFired and longTouchEventTriggered. dragging(), isDragging(), touchLocation() and draggingDisabled() forward to the tracker. The header comments no longer give the 1.0 s and 10-point numbers, because kLongTouchInterval and kDragThreshold leave the view classes. Any callers or tests that name ShelfItemView::kDragThreshold or the PageThumbnailView constants need a look.

Tests should pin the behaviour on both views. A move of exactly the threshold must not start a drag, and one just past it must. A long touch must stop a later move from dragging and report touchedForLong. canMove returning false must block dragging while taps still work. A cancel before any drag must still report stopped tracking and send the view home. Only tapCount 1 counts as a tap. Offsets during a drag must be measured from the point where the drag started.